Pictures received from weak SSTV signals come out grainy. Each pixel value carries visible noise, both along a line and from one line to the next, so faint images look speckled even when the picture itself is smooth. Strong signals already look fine and should stay as they are. I want weak receptions to show less grain while keeping real edges sharp, and the line-by-line display during reception should still update steadily, each row reported once and final. Robot 36 pairs should also stop reporting the even line before its colour is known.

Right now `decodeLine` averages each pixel's frequency over a window of `pixelWidth` times the pixel's time, never under half a sample on each side. It writes the row straight into `p.image` and fires `events_.line` for it. `receptionFor` picks the filter half-width and `pixelWidth` from the SNR. At the weakest grade that window is 1.4 pixels. In modes with short pixels it still covers only a few samples, so there is little to average. Robot 36 is messier. The even line gets drawn and reported, then reported again with the odd line once the shared colour difference arrives, so viewers see an interim row.

There are two fixes, one for each direction. Along the line, `Reception` gets a floor in milliseconds on top of the pixel share. It is 0 at 25 dB and up, 0.3 ms at 15 dB, 0.5 ms at 8 dB and 0.6 ms below that. `startPicture` turns it into samples through `perMs` as `p.leastWindow`, and the half-window becomes the largest of 0.5, half the pixel share and half the floor. Down the picture, I smooth each row against the rows above and below. Each channel is weighted twice for the centre and once for each neighbour, and a neighbour only counts if it differs by less than `kSmoothThreshold` (2.5) times the estimated noise. Noise gets averaged out while edges, which differ by far more, stay intact.

I measure noise from the rows themselves. I take the median of absolute green differences between a row and the one below, scaled by 1.05, then blend it into `p.noise` at 0.8/0.2. The median ignores the minority of pixels that sit on real edges. Green probably stands in well enough for brightness. `p.noise` starts at -1. Below `kSmoothNoise` (4.0) the row is copied unchanged, so clean signals look exactly as before. A single-row picture never gets an estimate, so it is copied too.

I can't smooth in place in `p.image`. Robot 36's odd line reads the row above to rebuild colour, and smoothed neighbours would also feed into each other down the picture. So the decoded rows go into a new `p.raw`, a copy of the black image made in `startPicture`, and `p.image` holds only smoothed output. Smoothing a row needs the row below, so display lags by one row. `settle` tracks `rawRows` and `shownRows` and shows every row whose successor is final. A Robot 36 even line doesn't count as final until its odd partner is decoded, which also ends the duplicate report. Every row is reported exactly once, in order, from the one place.

Finishing a picture needs care. `endPicture` has to call `settle` with `last` set, up to `p.nextLine`. The last row then gets smoothed with no row below, keeping the running noise, and gets reported. This must happen before the black fill from `end.lines` onward for a lost picture, so the fill still wins over rows past the first missed sync. The header needs the new fields and the two member declarations. I should check that nothing else writes into `p.image` during decoding expecting to see it in `raw`.

Tests should pin several things down. A strong, clean signal gives pixels identical to the raw decode. A weak, flat test image ends up with a smaller line-to-line spread than before, while a hard horizontal edge keeps its step. The line callback fires once per row, in order, with row n only after row n+1 has been decoded and the last row at the end. Robot 36 never reports an even row before its odd partner. A lost picture still ends black from the first missed line.